In the DICOM export dialog, the compression picked on the second page is not reliably the one written. What gets used seems to be whatever was selected when Next was pressed. Also, after a failed write (for example an unwritable destination), the dialog stays open, but retrying with a different compression does not start cleanly from the image. I want the file to always use the compression selected at the moment Export is clicked. A failed export should leave everything as it was, so the user can change the destination or compression and try again and get a correct file.

Today `DicomIoAlgorithm::createDatasetsToWrite` builds the datasets with `Dicom::DicomDatasetFactory factory(&m_registry, compression())`, so the compression is fixed when the datasets are created, and that probably happens when the dialog moves to page 2. `write()` clears `m_datasets` only on success. After a failure it keeps them, together with the caller's tag edits, for another destination. The existing comment says written datasets "carry encoded pixel data now". So a kept dataset is tied to the compression it was built with, and a retry with a different choice either ignores the new choice or starts from pixels that are already encoded.

My fix is to stop the factory from knowing about compression: construct it with only the registry, and have the writer encode copies at write time using the current `compression()`. I could instead rebuild the datasets whenever the combo changes, but that would throw away the user's tag edits, and those are the reason we keep the datasets after a failure. Encoding copies also means a failed write does not modify `m_datasets`. I'll update the comment in `write()` to say this: after success a new run starts from the image with new instance UIDs, and after failure the datasets stay for another destination or compression. The writer side, which has to apply `compression()` to a copy, still needs a check across the encoding code.

The test should cover both parts. First, pick JPEG (Lossy) and export to a path under a plain file so the write fails. It should show exactly one "Failure|" box and the dialog should not be accepted. Then pick JPEG-LS near-lossless, point to a valid path, and export. The dialog should be accepted, and reading the file back with `DicomIoAlgorithm` should give one image with the same dimensions, where every pixel is within 1.0 of the input. That tolerance would fail if the earlier lossy JPEG choice had stuck.